Opening a picture from a file path reads the whole file into a byte vector, which clears the full buffer before the data is read over it. Files up to the size limit are accepted, so large pictures pay for a pointless pass over their whole size. Growing the vector can also throw, and that has to be caught. I want file loading to read straight into memory that is not cleared first, and the decoders to accept those bytes directly. Reported statuses should stay the same, a short read should still give only the bytes actually read, and in-memory callers should keep working.

Today `ReadWholeFile` opens the path, refuses anything that is not a regular file or is larger than `kMaxFile` (2 GiB), and then calls `out->resize(st.st_size)` on a `Bytes`. That resize value-initialises every byte, and a `bad_alloc` from it is caught and turned into `OutOfMemory`. The read loop retries on `EINTR`, stops at end of file or on error, and shrinks the vector to what actually arrived. The decoders (`OpenPng`, `OpenJpeg`, `OpenMetafile` and the rest) all take `std::shared_ptr<const Bytes>` and keep it alive in their decoder objects, so the file bytes have to live in a vector.

The zero-fill is the cost I want gone. The vector type guarantees it, and there is no clean way to resize a `std::vector<uint8_t>` without it short of a custom allocator. That would change the `Bytes` type everywhere it is used, including encoders and code that builds buffers by inserting into them. I would rather add a small read-only byte holder. It either owns a moved-in `Bytes` or an uncleared block from `AllocatePixels(size, false)`, and exposes `data()`, `size()` and `operator[]`. Those are exactly what the decoders use now, so their bodies barely change; only the parameter and member types move. For in-memory callers such as `DibToBitmap`, wrapping an existing vector by move keeps the old path cheap.

I will split the open/stat/limit logic and the read loop into helpers, `OpenForReading` and `ReadAll`. Then the existing `Bytes` overload and the new one share the checks and return the same statuses. The new overload returns `OutOfMemory` when the allocation comes back null, since `AllocatePixels` reports failure that way rather than by throwing. A short read calls `Truncate`, which only ever shrinks. The buffer is filled through `writable_data()` before it is handed out as const, and that is the only reason the const_cast is acceptable. For an empty file I still need to check whether `AllocatePixels(0, false)` returns null. If it does, an empty file would report `OutOfMemory` where the vector path gave an empty buffer.

For correctness of the holder itself: `data_` is initialised from `vec_` after `vec_` is built, because of the member declaration order. The `PixelPtr` member makes the class non-copyable, so no copy can leave `data_` pointing into another object's vector. Everything else that names `shared_ptr<const Bytes>` for decoding has to follow, including `OpenDecoder`'s opener table, the JPEG `ReadHeader`/`DecodePixels` helpers, and the WMF/EMF openers. Callers of `ReadWholeFile` that feed `OpenDecoder` probably should switch to the new overload; each one still needs a look.

Tests should cover these cases:
- A file loaded through the new overload has the same bytes and size as through the `Bytes` overload.
- A missing path gives `FileNotFound`, and an empty path gives `InvalidParameter`.
- A directory gives `FileNotFound`.
- `Truncate` never grows the size.
- The empty-file result matches whatever the decision above turns out to be.
- Decoding PNG, JPEG and metafile images from both file and memory still works.